When a MIP run reports infeasible or unbounded, the confirmation step asks whether the relaxation has a feasible point. The later feasibility search, through mip_feasibility and decide_unbounded, then asks the same question again. The second solve is wasted time and can log a second, possibly different, verdict. The relaxation should be checked once per confirmation.

Right now mip_feasibility always builds relaxation_of(sm) and calls has_feasible_point on it. In confirmed_mip_outcome, the VLM_STATUS_INFEASIBLE case and the UNBOUNDED / INF_OR_UBD case have already made that same call just before. They only compare its result with 0 and throw it away. So the infeasible path can reach mip_feasibility directly, or through decide_unbounded, and pay for the relaxation solve twice. The answer cannot change in between, because sm is the same.

I'll keep the result in a local `relaxation` in those cases and pass it down. mip_feasibility and decide_unbounded each get a trailing defaulted int parameter. Its sentinel, kRelaxationNotKnown = -2, lies outside has_feasible_point's 1/0/-1 range, and it means "compute it yourself". Callers that never asked keep working unchanged. I considered caching inside has_feasible_point, but passing the value is simpler and explicit. The -1 (stop) case needs no special handling, because mip_feasibility goes on to treat it exactly as before. A test should count relaxation solves on an infeasible MIP and check that there is one. It should also check that the verdicts match those of the default path.